The unit tests for the overlay math and text pixels repeat what the Wine overlay test already checks on screen: the quarter-circle arc, plain relative addition, a text block in the client corner, the widths of "HH" with and without a given width, bad text or font input, and the first fonts' list names. Two copies of the same expectation drift apart and make changes costlier. I want these unit tests to keep only what the Wine test cannot reach. Each test's comment should say which cases the Wine test's pictures cover, so the split stays clear.

Today CircleArcEndPoints opens with the quarter circle at (100, 100), radius 50, 0 to 90 degrees. RelativeCoordinatesAndTextBlockCorners checks AddClamped(100, 10) and a TextBlockRect whose right is 0 and bottom -5, which should stand for the client corner. OutlineScales checks the width over the advances at 2.0, the natural width at 0, and three inputs with nothing to measure: empty text, null text and null metrics. FontListNames starts from 1000 and takes one font before moving on to the 1600 cases. All of these are ordinary behaviour that an on-screen picture shows just as well. The Wine overlay test draws the quarter circle, relative lines, a text block in the client corner and "HH" at given and natural widths, and it feeds bad input that draws nothing. Before I drop anything, I still need to check that each of those pictures really covers the expectation I remove.

What has no picture is different. A start angle below the x axis, where end points are truncated toward zero, is arithmetic detail. So are NaN and 1e30 arguments, which no int holds. Clamping at INT_MAX and INT_MIN in AddClamped and SubClamped cannot show on screen either. The same goes for a relative move carrying a text block's given corners (the 5, 7 offset to 15, 27, 220, 57), a height scale of 0.4 giving 0.5, codes above 127 indexing the metrics unsigned, all-zero glyphs giving scale 1, and lists stopping past INT_MAX. These cases stay exactly as they are.

I could keep the duplicates and just add a note pointing at the Wine test, but then the overlap stays and both copies need upkeep. I could also remove whole tests, but every test here still has at least one case of its own. So I remove single rows and assertions, leave the table-driven structure alone, and rewrite each comment. The new comment says what the test still pins down and names the Wine picture that covers the rest.

FontListNames needs the most care. The removed first call took 1000 and left the counter at 1256. If I just delete that call, the following 1600 case no longer starts where it used to. Starting next at 1256 keeps the later expectations of 1256 and onward unchanged. The comment should say that 1000, 1256 and 1512 for the first fonts are the Wine test's.

In OutlineScales the empty, null-text and null-metrics rows all expect scale 1. The comment still says that nothing to measure gives 1, and the "\x01\x02" row with zero metrics keeps that rule covered here. For the text block, the corner rule itself stays in the wording. The remaining case shows a positive bottom moving with the offset while a right of 0 still stands for the client corner, and the case with both right and bottom at the client corner moves to the Wine picture.

The related files show the same direction. The mesh tests drop the fewer-than-four and too-many-points texts as the Wine test's. The navigation tests fold the slow release into the Wine test, and the scene core keeps only what the Wine tests cannot reach. After the change, the remaining expectations in this file should pass unchanged, and each comment should name its Wine counterpart accurately.